The OrvCryptSetup run tests check dialog and message-box text against hard-coded literals such as "DOWNLOAD_ISO_FAIL19" and "SETUP_WARNNING17". These look like raw language-key placeholders. If the language resources are corrected or translated, the tests break even though the behaviour is the same. The tests should instead compare against the same text the program is meant to show, taken from one shared place. They would then track the real strings and stop freezing placeholder spellings.

Right now every expectation in these tests spells out its string by hand. That includes message-box answers from SetUpAnsweringYes and Answer, and labels read through ItemText. Many of them look like unresolved keys with trailing numbers, like "SETUP_WARNNING17", which even carries a misspelling. Others are literal product strings such as "Orvane AES Crypt Setup" and "Orvane Setup". Each of these encodes how the language file happens to read today. A fix to the misspelling, or a renumbering, breaks a dozen asserts spread over several test files.

I want one lookup, Text(...), keyed by named ids like TXT_DOWNLOAD_ISO_FAIL, TXT_SETUP_WARNING, TXT_SETUP_OK and TXT_APP_NAME. Every test compares against that, so the expected strings live in one place. Probably that place should be the same source the program reads. I leave "VCD Size Error !" and the "OrvCryptSetup" caption as they are, and also "Scan Device OK!", the numeric fields and the "500" inputs. That is because I haven't pinned down that those come from the language texts. The Text helper and the TXT_ ids still need to exist in the shared test support. The step table in the size test holds const wchar_t* values, so Text must return a pointer that stays valid, not a temporary. I need to check that before it goes into the table. The tests should still show which message each outcome produces.